Some source lines drift from the project's formatting rules. In this test, the format table's columns are padded unevenly, and one statement runs past the line-length limit. The same kind of drift shows up in other files. The code should match what the formatter produces, so that diffs stay clean and a formatting check passes. Behaviour must not change.

The pipe test's `kFormats` table aligns its first column with extra spaces after `{"wav", "wav"}` and `{"ogg", "ogg"}`. The formatter wants only the single space the second column uses. The loop in `EveryFormatComesInFromAPipeWhole` also has a one-line `if` that pushes the sox source onto `sources`, and that line exceeds the column limit. The fix is to run the project's formatter configuration rather than re-align by hand. Hand alignment is probably what caused the table drift. With the formatter, the table keeps its two rows of four entries, and the `if` body moves to its own indented line without braces.

I apply the same pass to the other files that drifted. The `kMagicBytes` comment gets realigned, and the `writeFile` call in the typed-input test, the `O_TMPFILE` open and the `FileError` throw in `SpoolFile`, and the range text and condition in `wholeNumberIn` all get rewrapped. None of this alters tokens, so no new test is needed. The existing pipe tests should pass unchanged, and the formatter should then report nothing.